Every window that shows a grid in a table sets that table up on its own: no Qt editing, single-cell selection, no word wrap, hidden row header, fixed row height, resizable columns. The Vardelio view repeats this inline. Grids should share one setup so that all of them look and behave the same, and new grid windows get it without copying code.

Today VistaVardelio builds its MSFlexGrid2 QTableView and then configures it line by line. It turns off edit triggers because the floating editor does the editing. It uses single selection of items and no word wrap. It hides the vertical header, makes rows Fixed at the font height plus 6, turns off section highlighting in the horizontal header and lets columns resize interactively. Any other form that shows a grid would probably have to copy this block and could drift from it. I'll move the setup into a free function next to InsertaCaracter and EnlaceTablaGrilla and declare it in the header. VistaVardelio then calls it.

I'm keeping this separate from the EnlaceTablaGrilla constructor instead of folding it in. Setup is about how the view looks, while the link is about behaviour, and a caller may want to prepare the table before linking it. One thing changes slightly: the row height now comes from the table's own fontMetrics, not the window's, which should match unless the table gets a different font. A test should check that a prepared table has NoEditTriggers, a hidden vertical header, Fixed row mode with a default section size of font height plus 6, and Interactive columns. Other grid views probably need a look so they can be switched over too.